When the Wine print test runs in its non-plain mode, it saves a screenshot but leaves no copy of the printed page. The converted PDF is lost along with the temporary folder. A person should be able to open that page next to the screenshot and see whether it really reads like the Linux sheet.

The test already writes kennfix-windows-gedruckt.png when it is not plain. ReadWinePrintedSheet turns the captured PostScript into sheet.pdf inside m_dir, and m_dir is a QTemporaryDir, so the PDF disappears when the test ends. I'll copy that file to kennfix-windows-blatt.pdf in the current directory, which is probably where the screenshot lands too, and guard the copy with the same !plain condition. The copy has to happen right after ReadWinePrintedSheet and before the QVERIFY2 on sheet.fault. That way a failing sheet, the case where a look is most useful, still leaves its PDF behind.

QFile::copy won't overwrite an existing file, so I remove any old copy first. If ps2pdf failed and no PDF exists, the copy just does nothing, and that is fine. I'm not checking the return value, because this file is only for a person to look at. Since ps2pdf now runs without -dSubsetFonts=false, the saved PDF will carry a subset-tagged font name. That doesn't matter to the viewer. I need QDir included.